Long boolean conditions here wrap with the `||` or `&&` at the end of the line, while we want continuation lines to open with the operator. Reflow `EndsPhrase` and similar expressions so the sources read consistently. Behaviour must stay exactly the same.

`EndsPhrase` returns true when the character at `i` is one of the Chinese or ASCII colons, semicolons or commas, the full stop `。`, a blank, a break, a pipe, or the start of a paragraph-number token. Right now its condition breaks after the `||` that precedes `IsBlank(c)`, leaving the operator trailing the first line. The other sources that go with this one wrap the same way, with a trailing `&&` or `||`. The fix is purely a formatting convention: the line now breaks before `|| IsBreak(c)` instead, which puts the operator at the start of the continuation line. This matches how the reflowed conditions in the companion files now read.

I keep every operand and its order unchanged. Short-circuiting means `ParagraphNumberTokenAt` is still called only when nothing before it matched, so I touch nothing but whitespace and line breaks. A broader rewrite, such as a lookup set of punctuation, would be a real change and does not belong here. No new test is needed. The existing tests should still pass untouched, and that is the whole check.